While a run is paused between two steps, updating a kept section snapshot takes longer than it needs to. After a truncation it copies attribute columns that did not change, and the kept copy can grow during the pause. Column marks should be documented as position changes, so only positions are recopied.

Today `mark_column` is documented as marking "any slot of `column`", and `column_changed_since` as telling whether any slot changed. The snapshot code follows that wording. It recopies the slots below `first` of every marked column for both `snap.z` and `snap.attribute`. A column mark comes from a truncation, though, and a truncation only moves horizons and leaves everything else about them as it was. So I am narrowing the contract in these comments to the position of a slot. Then the attribute copy can skip the marked columns and only z takes them. Separately, the reserve inside `copy_by_horizon` runs during the pause, so room should be taken before the run is paused.

I still need to check every caller of `mark_column`. If any of them changes something other than positions, the narrower contract is wrong and attributes would go stale. A test should truncate some columns, update a kept snapshot, and check both z and the attribute against a fresh full snapshot.